When a program sets a control's font by sending WM_SETFONT to its window, rather than through its Font, and does so while the skin is on, the control should keep that font. It should keep it while skinned, through a change of the skin's colours, and after the skin is turned off. Today the edit, memo, combo box and list box lose the program's font once the skin goes, and end up unlike an identical never-skinned control. We want this behaviour pinned down by a test, kept out of the normal run until the fix lands.

The fault, as I understand it, is in how the skin hands its font colour back. While skinned, an adapted control borrows a font colour from the skin. When the skin goes, that loan ends and the control's Font changes, either in its colour or by following the parent's font again. A change to Font makes the control send its window the Font's own handle. That overwrites whatever handle the program gave by WM_SETFONT. The program never touched Font, so its font is simply lost. The edit, memo, combo box and list box show this. For the button and check box I expect the same outcome as the twin, but I want the test to check them too rather than assume it.

I am not mending this yet. First I want a test that states the wanted behaviour exactly and fails for the right reason. I add it under the DISABLED_ prefix so it compiles and stays visible without breaking the run. The comment above it says what it checks and why it is held out, so whoever fixes the loan has the target ready. I put it at the end of the file in its own namespace block, next to the other AdaptedControls tests.

The test uses the existing twin machinery. PlaceTwins puts each kind on the form twice, one adapted and one never skinned, and both twins get the same messages. The six kinds are the edit, memo, combo, list box, button and check box. Name registers TEdit, TMemo, TTestListBox, TComboBox and TCheckBox with the third-party lists so the skin adapts them. After Skin(), I assert that each adapted control has an adapter. Without that check, a pass could just mean nothing was skinned.

I use two fonts that differ clearly. The small one, Tahoma at -9 and normal weight, is sent before the skin comes. The big one, Tahoma at -19 and bold, is sent while skinned. Then a handle comparison tells them apart, and so does a screen comparison. The earlier font also covers an edge case: a fix that restored the font from before the skin, instead of the latest one, would still fail. For the list box I add a string, since an empty list would show no text and the pixel check would prove nothing. Each control has tab stop off and the same caption, so focus and text are not what makes the twins differ.

The checks come in stages. After the while-skinned WM_SETFONT, I turn the hue offset to 120. This makes the colour loan change while skinned, and then I compare WM_GETFONT between the twins. After SetActive(false) and a pump, I compare WM_GETFONT again, then ControlLook, then a pixel diff of each pair's window. The handle alone is not enough, because a control could keep the handle yet paint with stale colours. Each failure message carries the kind's name.

Cleanup matters because the fonts are the test's own GDI objects. Before DeleteObject I send every window WM_SETFONT with a null handle. That way no live control keeps, or later repaints with, a deleted font while the form is torn down. This holds whether the EXPECT checks pass or fail, though a failed adapter ASSERT returns before it.